The --jobs option checks differently from command to command: some accept 0 and any large number, others refuse 0. A typo such as 100000 starts that many threads, each with its own workspace. Every command should accept 0 (one per core) up to a sane per-core ceiling and reject anything else with a clear message.

In the fft command, --jobs is checked with CLI::NonNegativeNumber. So 0 passes and means one per core, but there is no upper bound. The tft and avg-tft commands do the same. avg-fft and features use CLI::PositiveNumber, which refuses 0 even though 0 is the documented default. Each job costs a thread plus its workspace, so an unbounded count is a real hazard. The split between the two checks is inconsistent. I'd rather give all five commands one shared validator in a small header than tweak each CLI check on its own. That validator accepts 0 through four times hardware_concurrency, with a floor of 1 in case hardware_concurrency returns 0, and its message names the allowed range.

In this file I only swap the check and include the header. The help text already says the default is one per core. Tests should pin down that 0 and the ceiling are accepted. They should also check that the ceiling plus one, negative values and non-integer text are rejected, on every command that takes --jobs.